The multi-capture recorder never tells its host when it finishes a recording file. A caller, such as a command-line recorder that prints each file it produced, cannot know which .vmc files are complete, with their end mark written. We want the recorder to report every multi-capture file once it is finished, by full path, so callers can list or act on finished recordings.

Today TMultiCaptureRecorder keeps only FFileName, the bare name used in the status text ("Captured frame 5 in file: Gate00003.vmc"). When a file is finished, in Stop() for example, it moves FFile out and calls Close(), but nothing outside learns of it. The host already receives callbacks such as StatusText and SaveSingleCapture, so the natural fix is one more optional callback in THost that takes the full path. I report after Close() so that the file really is complete. I also need to keep the full path, because the file name alone loses the folder. StartClip() has the path when it creates the writer, so I store it there. The call must be guarded, since existing hosts leave it empty.

In the fixture test, the closed paths go into a vector, FClosed. It has to be declared before FRecorder so it outlives the recorder, because the recorder's teardown probably closes its last file and would call back into the vector. The frame-clip test should pin the exact order and full paths: Gate00001 through Gate00003, one entry each, with no duplicates when a new clip starts a file while the previous one closes.